Today the batch engine takes its output format and naming mode as free strings: "jpg"/"png" and "numero"/"arte_mockup"/"mockup". A typo or an unknown value is only caught at run time, or silently falls back to numbering. The engine should accept only the formats and naming modes it actually supports, so that wrong values cannot compile. The tests that name batch outputs need to follow.

Right now the naming modes in the engine header are string_view constants, and OpcoesLote stores fmt and nomeacao as std::string. That is why planejar documents a plataforma::ErroFalha for an output format it does not write, and why a mode like "qualquer outro" quietly numbers the images. Other code is moving to enums: engine::FormatoSaida with jpeg and png, and engine::Nomeacao with numero, arte_mockup and mockup. So this test of nomes_do_lote has to stop importing the old engine::NOMEACAO_* names. Its case table's std::string_view field becomes engine::Nomeacao, and it passes FormatoSaida::jpeg instead of "jpg". I keep the NOMEACAO_* spellings as file-local constexpr aliases of the enum values. That way the many table rows stay as they are, rather than being rewritten to engine::Nomeacao:: everywhere.

Nothing the test checks should change. Clashing names still get a number, and the jpeg format should still produce the ".jpg" extension that the expected names carry. The test should pin this down: an enum passed for the format gives the same file names the string used to. No cases go away; the case table keeps every row as it is.